Importing old-style .xls workbooks loses data. Every cell that holds a formula comes through empty, because only the stored formula is read and the result Excel cached for it is dropped. Some perfectly valid workbooks are also rejected outright as corrupt, even though Excel opens them without complaint. Users who import spreadsheets built with totals or lookups get holes in their tables, or cannot import the file at all. Formula results should arrive as values. Well-formed BIFF8 workbooks should always open. Older Excel versions should keep working as they do today.

Right now, XlsReader goes through FreeXL for everything. The XlsWorkbook constructor calls freexl_open and maps any non-OK status to an error. FREEXL_FILE_NOT_FOUND becomes missing or cannotOpen, and anything else becomes corrupt. readTable then selects the sheet and reads the whole grid into a vector of rows. It tracks the first and last non-empty row and the leftmost and rightmost non-empty column. It takes the first non-empty row as headings and emits the rest sliced to that column range. FreeXL leaves formula cells empty, so their results are lost. It also refuses some well-formed files, and it can even return OK without giving a handle.

My plan is to make our own BIFF8 reading the first path. CompoundFile::parse opens the OLE container. The "Workbook" stream is read, with "Book" as fallback, and BiffWorkbook::parse handles it. That path gives worksheets with names and a sparse per-sheet cell map, and formula results should be part of it. When any step returns nullopt, I fall back to FreeXL, which still covers the pre-BIFF8 versions. That lets both tableNames and readTable try our reader first. Patching FreeXL or post-processing its output is not an option: the formula result simply isn't available from it, and its refusals happen before we get any data.

Two readers need one table shape, so I'll pull the layout logic into a helper called emitTable that works on BiffWorkbook::Cells, a map of rows to maps of columns. For FreeXL, a small cellsThroughFreeXl adapter walks the selected grid and keeps only non-empty values, so both paths produce the same structure. The helper finds the column span over non-empty values. If nothing is found, it begins with no columns and reports progress 0, just as before. Otherwise the first row with a value becomes the headings, with the same date formatting as today. Because the map is sparse, gaps between rows must be filled with empty rows of the full width so row positions match the old dense output. Trailing empty rows fall away naturally, since nothing is emitted after the last populated row. Empty strings count as empty via isEmptyValue and are stored as invalid QVariants. Progress is reported every ProgressEvery rows. That count now includes padding rows, which matches the old behaviour of counting every emitted row.

The constructor changes too. A missing file is now checked up front with QFileInfo::isFile and raised as missing. A failed open or a null handle no longer throws. Instead I close anything partial and leave handle_ null, with opened() reporting it, so the callers decide. They throw corrupt only when the own reader also failed. The destructor must guard against a null handle. The cannotOpen case for an existing but unopenable file now ends up reported as corrupt on the FreeXL path. That's acceptable, but worth noting. Password detection stays only on the FreeXL path. Whether BiffWorkbook::parse notices encrypted BIFF8 streams needs a look, or such files could produce garbage instead of the password message.

On the own path, a sheet whose cells can't be decoded throws corrupt. A name that isn't among the worksheets throws unknownTable. BiffWorkbook and CompoundFile are new and need to be added to the build. I'll also check that worksheets() excludes chart sheets, so names stay consistent between tableNames and readTable.

Tests should cover several cases:
- A BIFF8 file with formulas yields their cached results.
- A file FreeXL rejects now opens.
- A BIFF5 or older file still reads through FreeXL.
- Interior empty rows are kept and trailing ones are dropped.
- Leading empty columns are trimmed.
- A date heading is formatted as yyyy/M/d.
- An empty sheet yields no columns.
- A missing path raises missing.
- An unknown sheet raises unknownTable.